Opening a scene file in the viewer hands too much to Coin. Inlines are fetched by Coin as it likes, so X3D Inlines are not converted. A file that inlines itself, a device or FIFO named as a file, deeply nested brackets, or a huge texture can hang the viewer, exhaust memory or crash it. Every file a scene brings in, including textures, should be read within fixed bounds on nesting, file depth, total bytes and texture size. Each limit hit should be named once and the rest drawn. Callers that write files also need to know which files the scene read.

Today `LoadFile` treats two kinds of file two ways. X3D goes through `Vrml97FromX3d`. The scene's folder is pushed onto Coin's global directory list with `SoInput::addDirectoryFirst` for that one read, and the converted text is read from a buffer. Anything else is opened by Coin with `openFile` and read with `SoDB::readAll`, while a `CExternProtoFetcher` built from the path resolves EXTERNPROTOs through `SoInput::searchForFile`. After that, Coin resolves Inlines by itself and simage decodes textures whenever Coin asks. Nothing in this file limits what gets opened, how deep it nests or how big it is. The X3D path only reports what conversion left out.

The cause is that the opening of files is spread over Coin, the fetcher and the X3D branch. Only the top-level file and the EXTERNPROTO files ever pass through our hands. Adding checks to each branch would still leave Inlines and textures outside them. So I want one owner for every file of a read: a `CSceneFiles` living for the duration of `LoadFile`. Its `ReadScene` opens the scene and expands Inlines itself, converting X3D ones too. The fetcher reads EXTERNPROTO files through its `ReadReferenced`, so they get the same checks. This also removes the need to touch Coin's process-wide directory list.

Textures are the awkward part, because Coin may load them on any thread and late, even during `Draw`. A check scoped to one `CSceneFiles` object cannot reach that point. So the texture check is installed once in `InitCoinOnce`, and its messages are collected statically. `Draw` drains them into the same de-duplicated message list as Coin's render errors.

Several edge cases need care. A file that includes itself, directly or through others, is named and not followed. The same file inlined twice side by side is still drawn twice. That means tracking the chain of files being read, not just a set of files seen. Error choice on failure also changes. Our error from `ReadScene` wins unless it is empty or the generic "cannot be read", in which case Coin's first message is more specific. If there is still no error, our own first message is used. The old `ifstream` probe goes away, since our reader already knows whether the file could be opened. On success, our messages come first, then whatever `BoundShapes` reports (probably size limits on geometry, which needs a look), then Coin's messages prefixed with the path. `ReadScene` hands back a referenced separator, so once the switch holds it I unref it. I believe today it stays referenced forever.

Other pieces must move with this. `CExternProtoFetcher` is constructed from the `CSceneFiles` rather than a path. It registers itself with the files object and unregisters in its destructor. Files read through it are kept in its `kept` list, and the reader tells it of each file it reads so that file's EXTERNPROTOs are scanned. `CState` gains the list of files read. `UseReferenceScene` clears it, and a `FilesRead()` accessor exposes it, so whoever writes a file can refuse to overwrite one of them. The fetcher is scoped in a block so it is torn down before the messages are collected.

Tests should cover several behaviours. A self-inlining file and a mutual pair each load, draw the rest and name the loop once. A file inlined twice appears twice. A non-regular path is refused with a one-line error. Nesting, file depth, byte and texture-side limits each produce one message and leave the rest drawn. The reported error on failure comes from the right source. The list of files read starts with the scene and is cleared when the reference scene returns. An X3D Inline should also be converted like a top-level X3D file.